When a non-Qt backend (for example the headless one) uses the D-Bus automation layer, the program never really sleeps while idle. A client waiting for another program's answer spins in a loop that wakes every few milliseconds to run the framework's own events. An idle program also has to look at its bus connection again and again to notice new messages. This wastes CPU, adds latency and makes the program busy when nothing is happening. The wanted behaviour is for idle loops and waiting automation calls to sleep until a bus message, a due timer or a posted call actually arrives.

Today the bus object, when the backend is not Qt, registers an event source whose pump calls QCoreApplication::processEvents and reports whether FActivity changed during that call. The backend's loops learn about bus traffic only by calling that pump. Nothing tells them when to call it, so an idle loop either polls or misses messages. WaitFor is worse. It builds a QEventLoop and a QTimer ticking every FrameworkTickMs milliseconds, and alternates Backend().ProcessMessages() with Loop.exec until the pending call finishes. So a waiting client wakes roughly a hundred times a second even when nothing is happening.

The root issue is that bus messages reach this thread as Qt events. The backend's own sleep, for instance a condition variable in the headless backend, cannot see them. The backend interface is gaining a TEventWaiter on AddEventSource, with a Wait(Deadline) and a thread-safe Wake. It is also gaining a WaitForEvents that sleeps until a posted call, a timer or a source's events arrive. I plan to give the bus source such a waiter. WaitForQtEvents sleeps in Qt's own dispatcher with processEvents and WaitForMoreEvents, so a D-Bus message wakes it. For a finite deadline it starts a single-shot precise QTimer of the remaining milliseconds, rounded up and clamped to int. It returns at once if the deadline has already passed. A deadline of time_point::max() means no timer at all. WakeQtEvents captures the dispatcher of the application's thread and calls wakeUp on it. That is callable from another thread, which is what a Post from a worker needs.

One subtlety is that the waiter itself handles Qt events while it sleeps. Any bus activity in that time would be invisible to a pump that only compares FActivity before and after its own processEvents. So Pump has to report what happened since the previous pump. I'll keep FPumpedActivity, compare against it and then bring it up to date. That matches the new contract in the backend header: "handled anything since the last pump, also while its waiter waited".

For WaitFor, the QEventLoop and the tick timer can go. I'll connect the watcher's finished signal to NoteActivity, so the reply counts as activity, and loop on Backend().WaitForEvents() until the pending call is finished. WaitFor stops being static because the lambda captures this. TInputBlocker stays, so user input is still held back while waiting. The early return for an already finished call stays too. FrameworkTickMs becomes unused and should be removed. I considered keeping a short periodic timer as a fallback. That would defeat the whole point, and the header now says no loop looks at its sources periodically. With the Qt backend nothing changes here, because no source is registered and Qt's loop already receives the bus.

Edge cases include a Wake arriving before Wait begins; the contract says the next Wait must then return at once. wakeUp on Qt's dispatcher should give that, but I need to check it. A deadline already in the past must not block. A very distant deadline must not overflow the int interval. Only the waiter of the first source that has one is used, per EventSourceWaiter, so the bus should be the only source with one.

Tests should pin down that an idle headless loop sleeps once in the source's waiter with a deadline near the next timer. A post from another thread must end that sleep promptly. A source without a waiter must not be pumped periodically while idle, and the same must hold for Qt's loop. A round-trip automation call on the headless backend should still complete, now without ticking.